Two things in the fetch tests need fixing. First, the test that expects a movie below the speed floor to fail reuses the same trickle that is supposed to end cleanly after 3 s. On a slow or busy machine that stream can finish before the floor is noticed, so the test becomes flaky. Second, the job options now keep what a part file holds for resuming in one nested group, and these tests still set and read the part file as a field directly on the options. Both tests should be reliable again and match the new options shape.

In the floor test, one fixture route, "/movie", trickles flvHead() and ends after 3 s. The loop expects CURLE_OPERATION_TIMEDOUT and tooSlow for every rate, with lowSpeedSeconds set to 1. The 3 s ending exists so that the later "share of the limit is small" cases can take the movie whole. The same bounded stream is also what the failing cases depend on, so they race the server's clean finish. One second of floor against three seconds of stream is a thin margin when the machine is loaded. If the transfer finishes first, the result is not a timeout.

I'll split the two purposes rather than change the 3 s. I'll serve a second route, "/slow", as a trickle with no end, which is the same call without the duration, like the one the part-file test already uses. The failing cases fetch that route. "/movie" keeps its 3 s ending for the cases that succeed. The failing assertions stay the same: the timeout code, tooSlow set, and the temp file starting with flvHead(). That last check still matters, because it pins that what arrived before the abort is kept. I'll also reword the comment so it says which route is for which case.

The other part is mechanical. JobOptions drops partFile, validator, total and ranges and holds them together in one resume member. In the part-file test I'll set options.resume.partFile from StagedFile::stablePath and read the file back through that name. The test should still check that the job ends in "done:save-failed", that the part file starts with flvHead(), and that exactly one file is left in the folder.